Labels currently size their text with a single global measurer, so an application cannot own its measurer, and tests or several applications interfere with one another. Labels should measure with the measurer of the application whose window shows them, and fall back to the estimate while they are in no window. Code that sizes a label before it is shown needs a way to use a chosen measurer.

Today Label::sizeThatFits measures through the platform's process-wide textMeasurer(). That global is going away, and the application now holds the measurer, with a reference that keeps reaching whatever is installed later. So the plain sizeThatFits has to find the application through the window the label sits in. When the label is in no window, it uses the estimate. This introduces an edge case: a label that is laid out before it is added, as in the gallery page or in SoundRowView::showTimes, would silently get the estimate. For that case I add an overload that takes a TextMeasurer explicitly, instead of making every caller attach the label first.

The header now needs platform/TextMeasurer.h. Callers that sized labels off-screen must pass the measurer; SoundRowView takes one in its constructor and the gallery uses textMeasurer(). sizeToFit probably relies on the plain overload, which the gallery shows is not enough before the page is on screen, and it still needs a look. The tests should pin down four things. A label in no window measures with the estimate. The explicit overload uses the measurer it is given. Once the label is in the window, it reaches the installed measurer. After the measurer is cleared, it falls back to the estimate.